The console's main window has no day-log grid yet. Below the stream bar, the right-hand side is just empty space. The operator cannot see or edit the schedule for the visible day. Live mode is not wired up, so the Live button and the Now/Next labels have nothing behind them. "Voice Track Selected Song" in the Scheduling menu is a dead, unavailable entry. We want the day log shown in the main window, with its header controls, live button and Now/Next display, and with live mode working. Voice tracking of the selected row should open from the menu whenever the application provides that editor.

Right now the main window builds its layout with the schedule-top panel pinned at SCHEDULE_TOP_HEIGHT, followed by a stretch that fills the rest of the right column. The form keeps its own FVisibleScheduleDate. The constructor sets it to Today(), refreshes the schedule for it and logs it. Nothing displays a grid, and nothing models live mode. The voice-track menu item comes from addUnavailable, so it is always disabled.

The main window needs three new owned objects. The first is a live-mode controller that drives the player slots. The second is a schedule grid model. The third is a schedule editor. I want the grid model to own the visible date, so VisibleScheduleDate() forwards to it and I drop FVisibleScheduleDate. If two copies of that date existed, they would drift as soon as the grid header lets the user change days. The constructor will call RefreshScheduleForDate(Today()) and log by asking VisibleScheduleDate(). I'll expose Live(), ScheduleGridModel() and ScheduleEditor() as accessors, the same way Playout(), Slots() and StreamBar() are exposed. On the widget side, a ScheduleView pointer holds the header controls, the live button, the Now/Next labels and the grid. The stretch under the top panel goes away so the view can take that space.

Construction order matters here. Live mode uses FSlots and the stream bar, so BuildLiveMode runs right after the stream bar is created. BuildSchedulerGrid has to run after BuildLayout, because it needs the right panel. The stream-bar view currently expects its live button and Now/Next labels. Rather than creating those widgets twice, I'll give it the ones the schedule view owns, which keeps one set of controls on screen. Beyond that, ApplyDisplayStyle has to repaint the live area when the style changes. FormDestroyHandler also needs care. Its comment says the panels are freed with the window, after the slots. Live mode and the day log now join the slots in that teardown, because their widgets outlive them as Qt children and must not call back into freed models. The exact teardown order still needs checking against how the view and live mode reference each other.

For voice tracking, TConsoleDialogs gets an optional opener that takes the owner window and the day-log item id of the row after the voice track. The menu entry will use addDialogEntry gated on bool(FDialogs.VoiceTrack), which matches how ManageShows, ManageClocks and CartRanges are handled. An application that supplies no opener keeps a disabled item. VoiceTrackSelectedClick has to cope with no selected row, or a selection that isn't a song. In those cases it probably just returns without opening anything.

Tests should cover several things. VisibleScheduleDate() should report today after construction. The voice-track menu item should be enabled only when the opener is provided, and the opener should receive the selected row's id. The stream-bar view should update the schedule view's live button and labels. Closing the form should not touch the slots, live mode or grid after teardown.